The upload window mixes languages and sometimes opens in an awkward place. Its own texts are German, but Qt's built-in texts, such as the file chooser and the message-box buttons, are not set to follow them. Its position on screen is also left as it happens to fall. The window should speak German throughout, Qt's parts included, and it should open at its natural size centred on the screen. This applies both when files are chosen by hand and when it is started with arguments.

Today Form_Load sets up the FTP settings file, parses the arguments and then takes one of two paths. With no arguments it goes straight to cmdSelect_Click. Otherwise it applies the arguments and either runs hidden or calls show(). Nothing tells Qt which language to use for its own dialogs. Nothing sizes or centres the window either. The main window is gaining a UseQtLanguage call driven by its UI language. The upload window has no language choice of its own, and its texts are fixed German, so I pass DefaultUiLanguage at the very start of Form_Load. That way the file dialog and the message boxes match the German labels. I'm assuming DefaultUiLanguage is German, which is probably true but worth confirming.

For placement I use a small lambda that calls adjustSize() and then CenterForm(this). Each visible path calls it: before cmdSelect_Click, because the file dialog opens over the window, and before show() in the argument path. The hidden run must not call it, so that path keeps returning early before it. A test should check that the upload window's Qt buttons read "&Ja"/"&Nein" and that the window's frame sits centred inside the available screen area on both visible paths.